Text measurement is a hot path. Each FontCache instance asks fontconfig again for which file a family resolves to. Every call to Measure shapes the string through SDL_ttf, even when a label measures the same caption again and again. Startup and relayout pay for this repeatedly, especially with many labels. Repeated lookups and repeated measurements of the same text in the same font should be answered from memory, so that layout stays cheap. Results must be exactly the same as today.

Today FindFile caches only in the per-instance files_ map. A new FontCache therefore starts cold and runs the whole FcPatternCreate/match sequence again for each family and style it meets. Which file fontconfig picks does not change while the program runs, so I keep a function-local static map keyed like files_. On a hit there, I copy the choice into files_ and return a reference from files_ as before. On a miss I store the final choice, including the fallback path, in the static map, and then emplace into files_. It has to be the final choice, because the fallback is part of the answer. Measure currently calls TTF_SizeUTF8 every time. I add a per-font width table, widths_, keyed by TTF_Font*, holding text-to-width entries. The header needs a new member and the unordered_map include.

An empty string short-circuits to a width of 0 and the font height, which matches the old behaviour of skipping TTF_SizeUTF8. Only the width is cached; the height still comes from TTF_FontHeight, as it did before. Texts that change every tick could grow the table without limit, so once a font's table grows past 4096 entries I clear it. The pointer key probably needs a look too: if a TTF_Font is freed and the address is reused, stale widths could linger. A test should pin down that a repeated Measure returns the same width as the first one, that empty text yields 0, and that a second FontCache resolves to the same file.